The GUI panel has no way to report the amplifier link's state to a station's MQTT broker, even though the headless runner is gaining that ability. When [MQTT] names a broker, the panel should publish the link's state and show the broker's connection state in the main window's title. If publishing cannot start, the panel should explain why and carry on without it. On exit it should mark the state closed, then offline.

WindowSet owns the link, the remote server, the history recorder and the windows. Its destructor closes the recorder, resets the server so no client can reach the link, shuts the link down, and then drops the windows. There is nothing in it for MQTT. I want a StartPublisher that mirrors StartServer: it takes the settings and returns the error message, and when there is an error it shows a warning box and the panel keeps running. A Publisher() accessor goes beside Server(). The publisher needs a command target that acts on the link, so WindowSet also owns an mqtt::LinkCommands. I forward-declare LinkCommands, Publisher and Settings in an mqtt namespace, the same way the remote types are declared, so the header stays light.

Member order matters. commands comes before publisher, so the publisher is destroyed first and never outlives its target. In the destructor I reset the publisher right after the server and before link->Shutdown(). That way it can still publish the closed state and then "offline". I update the class comment to match. Calling StartPublisher twice should reuse the existing publisher instead of creating a second one. Tests should check the title for three cases: no broker, a port where nothing listens (the title shows "retrying"), and an unusable URL (a box appears and the title is unchanged).